The "現在時刻をセット..." button in the simulated time dialog fills the year, month, day, hour and minute edits from the computer's own local clock. When the computer's time zone differs from the observing site's zone, for example a machine on New York time observing from Saga, the button puts in the wrong civil time. The simulated time is meant to be the site's civil time. The button should fill in the current date and time as it reads at the configured site, whatever zone the computer runs in.

Today `setCurrentTime` takes `QDateTime::currentDateTime()`, splits it into year, month, day, hour and minute, and writes those numbers into the five edits. That is the computer's zone. The rest of the program treats the simulated time as civil time at the site. The sidereal clock and real-time auto-run are being moved to read the clock at the site, and the dialog should agree with them. Otherwise pressing "now" from a New York machine sets Saga's sky several hours off.

The dialog holds only the `SimulatedTime` record, so it has no way to know the site. I'll give the constructor a `const LocationSettings &` and keep it as `site_`, with the same lifetime rule as the time record: it must outlive the dialog. Then `setCurrentTime` asks `siteTimeNow(site_)` for a `SimulatedTime` and writes each field into its edit through the `kFields` member pointers. I won't format numbers here. That way the dialog fills the edits exactly as the shared helper formats the time, and it can't drift from how other callers read "now at the site". The `QDateTime` include becomes unused. The dialog command passes `sky.model().settings.location`, and the existing test constructions need the extra argument. The header comment should say that "現在時刻をセット..." reads the clock at the site. Other callers of the constructor still need a look.

The test should set a fractional zone such as "+5.5", so that a half-hour offset is exercised and the result can't match the machine's own zone by accident. It then presses id108 and compares the edits with `siteTimeNow` taken before and after the click, in case the minute turns between the two readings. The test must also check that pressing the button changes only the edits and leaves the record alone.